Component library drawings are never checked when the library loads, so a malformed drawing reaches rendering. Each bad drawing should be reported once, naming the type and the fault, and that type should then be drawn plainly. Rendering should never meet an invalid drawing.

CheckDrawing already returns an empty string for a valid drawing, or a description of what is wrong with its character position. Nothing runs it over the library, though, so ExecuteDrawing meets whatever text a type carries. The library reader is the obvious place to check, but the drawing language belongs to rendering, and persistence should not depend on it. So I'll put a pass next to CheckDrawing that takes a CComponentLibrary and runs once, right after the library loads. It walks library.types. For each fault it shows "Invalid drawing for type '%s': %s" through ShowMessage and FormatText. It clears the type's drawing and counts the refusals.

Clearing the drawing is enough. The page renderer already falls back from an empty drawing to inner text or a frame. Every caller that loads a library has to call this pass: the export-pdf command does, and the GUI load path still needs a look. A test should pin down that a bad drawing gives exactly one message, is cleared and is counted, and that a valid one is left alone.